When the device stops sending, or the connection closes, in the middle of an answer, that answer is lost. The filter holds an unfinished answer back until the next block completes it. If no next block ever comes, the held bytes are never written, and the user sees nothing of the device's last reply.

When receiving ends, any answer still held should be written out exactly as the device sent it, from its start byte on. The one exception is when writing has already failed. After that, parsing should start afresh.

Today `Scan` keeps answer bytes in `lk_pcAnswer` through `Keep`, and nothing is written until the answer finishes or outgrows `ANSWER_MAX`. For a quoted-text answer the buffer is not the frame at all. At the opening quote in `ST_TD`, `lk_iAnswerLen` is reset to 0. The closing quote and everything after it in `ST_TEXT_END` are never kept. So the buffer holds only the text. That suits `FinishShown`, but it means that when receiving ends early there is nothing faithful to write. The device's start byte, the prefix and any closing quote are already gone.

I want the buffer to hold the answer as sent, with the shown part marked by a range: `lk_iShowFrom`, and `lk_iShowTo` (which stays at -1 while the text is open). A small `ShownEnd` helper gives the end of that range. `FinishShown`, `BeginShowing`'s "Restart" test and the early write in `Keep` then work on the range, not on the whole buffer. I prefer this to keeping a second raw copy next to the shown text. One buffer with two indices cannot drift out of step, and it costs nothing extra.

The remaining space needs care. Once the text has closed, bytes in `ST_TEXT_END` are never shown. So when the buffer is full in that state, `Keep` simply drops the byte rather than flushing early. A flush after that would miss those trailing bytes. I accept this because it only happens with an oversized tail.

After an early write, the buffer restarts at 0 and holds only the continuation. A flush then writes that continuation, which follows on from what was already written. `FinishShown` must now call `StartAnswer`, so the range resets along with the length.

A new entry point, `FilterFlush(fd)`, writes the whole held buffer with `WriteOut`, then returns to `ST_IDLE` and clears the answer. It does nothing when:
- `lk_bXDCL` is off;
- the state is `ST_IDLE` or `ST_BINARY`, so no answer is held;
- a write has already failed.

To know about a failed write, `WriteOut` records it in `lk_bWriteFailed`, and `FilterReset` clears it. The receiving side calls `FilterFlush` from `ReportTimeout` before the error is raised, and at the top of `ConnectionClosed`.

While I am in `Abandon`, I will stop it throwing away a size already taken from the first number. If the state is `ST_SIZE2` and `uiRecvSize` is nonzero, the following bytes are counted down in `ST_BINARY` instead of being parsed as a new answer.

Separately, the default end-session callback is named `EndProcess`, which probably clashes with an `EndProcess` from the newly included `ending.h`. I will rename the local one `EndSession` and have it call `EndProcess(0)` rather than `PlatExit(0)`. It is worth a look whether `EndProcess` does anything beyond exiting.

Tests should pin down several things:
- A frame split across blocks and then followed by a flush comes out byte for byte from its start byte.
- The same holds for a quoted-text answer whose text has closed but whose frame has not: the quotes and the bytes before them appear.
- A completed text answer still shows only the text, and "Restart" detection still works.
- Nothing is flushed after a forced write failure until `FilterReset`.
- Flushing while idle or in binary writes nothing.
- An abandoned answer after a first size still counts the following bytes down as binary.